The expected on-screen messages for the three counting games are typed out again in each engine test file and in the fuzz engine profiles: wrong entry, time up, success, the range and record messages, and the endurance ending messages. Some texts appear in several places. One short name, a record constant, means different texts in different files. If the game's wording changes, every copy must be found and edited, and a missed copy leaves tests checking stale text. I want each message text defined once for all the tests, with no change in what the tests check.

Right now the open counting engine test has its own anonymous-namespace QStrings: kRange, kRecord, kWrong and kTimeUp. The endurance test defines its own kWrong, kBackspace, kOtherKey and kPause. The counting test keeps kSuccess and kRecord as const char*, and its wrongNumber_data writes out the range prefix inline. The engine fuzz profiles repeat the same texts again as raw literals. The wrong-entry text alone appears in at least three places, and "时间到!" is written out in more than one. Nothing keeps these copies in step.

The clash I care most about is kRecord. In the counting test it is "记录又被刷新!", the message for a faster run. In the open counting test it is "记录又被刷新,有效数字范围是 1 - ", a prefix that gets a count appended. The two are the same identifier with different meanings, which is fine while they sit in separate files but cannot survive in a shared place. So I am giving each message one home in a shared test-support header under a message namespace, with names that say what each message is for: kSuccess, kFasterRun, kTimeUp, kCountingRange, kOpenRange, kOpenRecordRange, kWrongEntry, kBackspaceEnd, kOtherKeyEnd and kPauseEnd. The tests and the fuzz profiles then refer to those names. I considered keeping the constants per file and only fixing the names, but that still leaves the profiles and the tests as separate copies. The profiles in particular should agree with the unit tests.

One detail needs care. In backspaceEndsWithTheRange_data the old kRange was a QString, so kRange + " 57" was string concatenation. I do not want the row expressions to depend on what type the shared constants have. If they turn out to be plain character arrays, + would try to add two pointers and fail to compile. So in that data function I bind them first to local const QString range and record and concatenate on those. The counting test's wrongNumber_data already uses a local QString range, so it only needs its initialiser changed. Everywhere else the constants go straight into QCOMPARE, QVERIFY or the data rows, where converting to QString works the same as before.

The texts themselves must be copied exactly. The punctuation is mixed. "数字输入错误，挑战结束！" and "不能退格，挑战结束！" use full-width marks. "按了非数字键,挑战结束!", "两次按键时间超过2秒,挑战结束!", "挑战成功,你真棒!" and "时间到!" use ASCII ones. The range prefixes end in "1 - ", and the rows then append a string that starts with a space. I am not normalising any of that, because the engine's output is what it is and these tests are meant to match it.

Every file that used a local constant needs the new include, and its local definitions have to go. The fuzz profile header also includes the shared header, and its success, ending and range lists are rebuilt from the same names in the same order. The endurance profile keeps its empty range list. Other places that may still spell out these strings, such as other tests, probably deserve a search as well.

No new test is called for. This change is meant to leave behaviour alone, so the existing cases are the check. Every QCOMPARE on Role::Message should pass exactly as before. That includes the rows where a record is or is not reported after a best of 0, the time-up boundary checks one millisecond apart, and the endurance pause ending. If any of them fails after the switch, it means a shared text was mistyped, not that the engine changed.